When a character file is opened into an empty window A, the Undo command offers nothing, so there is no way to get back the empty window that was there before the open. When the file is opened into a window that already held strokes, one undo does give back what the window held. Users expect the same for an empty window: one undo should restore it. The empty window that comes back belongs to no file, so a later save or exit must ask for a name rather than quietly write the empty character over the file that was just opened.

Today `LoadFile` keeps an undo copy only when the window already had points, or when only settings are loaded. Otherwise it clears `m_bUndoValid`. The comment gives the reason: an undo would only throw the file's character away, and an older copy would put back what the open replaced. The real risk behind that choice is that after such an undo the windows would still be tied to the opened path, and a plain save would then write the empty window over the file. Refusing the undo avoided that, but it makes the empty window the one case where an open cannot be taken back.

I'd rather fix the real risk than keep the special case. `keepForUndo` should always call `SaveUndoCopy`, and the copy has to carry the file the window's character came from. An undo then puts that file back too, and for a window that was empty that file is none. After the undo the windows name no file, so `SaveToCurrentPath` has to ask for a name, and the title and the exit question follow from the same state. The part where an undo is kept aside and put back after a failed open stays as it is. The lambda no longer needs `settingsOnly`. I still need to check that `SaveUndoCopy` and `Undo` really store and restore the file association. The edit-menu tests that said undo never takes the opened character away need rewriting.

The document test should pin down the new behaviour. For both settings-only and full loads, A's undo is valid and holds zero points. For a full load, `FileOfWindows()` starts as the path. After `Undo()` the points are gone and the windows name no file. A save then returns 0, asks the chooser once, and leaves the file's bytes unchanged.